The onboarding window's keyboard behaviour still has gaps. On the setup-info step, pressing Return on the unchecked confirmation box does nothing and gives no feedback, so a screen-reader user cannot tell why they are stuck. The box should say "Check this box to continue." through its accessible description and as an announcement. The description should clear once the box is checked. Moving to the sign-in step should put focus straight into the user-name field, with no stop on another widget first. Return on a focused Back button should go back rather than press the default Continue button.

Today the setup-info step already ignores Return on the confirmation box: it does not toggle the box, and while the box is unchecked it does not advance. But this fails silently. Nothing is announced, and the box's accessible description does not say what is missing. The current test only checks that the box stayed unconfirmed and the step did not change. After Space checks the box and Return advances, the test waits in a loop until focus lands on onboardingUsernameField. That wait would pass even if focus first went through some other widget, such as the step list or the window itself, on the way there. Each of those stops is a spurious focus announcement for a screen-reader user.

I want the unchecked box to carry the description "Check this box to continue." and to announce that same string when Return is refused. The description should be empty once the box is checked, so it does not linger as stale help. Using the same text for both keeps the spoken reason consistent, whether the user asks about the box or presses Return on it. When the step changes, focus should move exactly once, from the box into the user-name field. That probably means setting focus on the new page's target directly instead of clearing focus or focusing the page container first. I also need Return on a focused Back button to activate Back. The window has a default button, Continue, and Qt's default-button handling could otherwise claim Return. Other windows in this work get the same Return/Enter-presses-focused-button rule, so the onboarding window should match.

Edge cases: a queued focus change could slip in after the model updates, so the check has to run after processQueuedEvents. There can be more than one "Back" button across pages, so the test must pick the visible one. After going back to welcome, Return on whatever has focus should go forward again, and the flow must not get stuck.

The test should clear the announcer first, press Return on the unchecked box, and expect exactly one announcement equal to the description text. It should check that the description is empty after Space. It should record focusChanged during the advancing Return and expect only the user-name field in that list. Then it should focus Back with Tab focus reason, press Return, and assert the step becomes welcome, not setupInfo's successor. Finally, Return from welcome should return to setupInfo.